The status string utilities carry their own private UTF-8 whitespace trimming, built on ICU character classes. The model-conversion code needs the same trimming and reaches for it by including the status utility header and calling its trimmedString helper. That couples the data layer to a status module it otherwise has no business with. Whitespace trimming with the same rules should be available from the core platform layer so both places share one definition. Behaviour must not change: horizontal trimming drops tabs and space separators, and the newline variant also drops line breaks.

Today this file defines isHorizontalWhiteSpace, which accepts a tab or any code point whose u_charType is U_SPACE_SEPARATOR. It also defines isWhiteSpaceOrLineBreak, which adds 0x0A through 0x0D, 0x85, and the line and paragraph separator categories. A file-local trimmed function walks the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point the predicate rejects, and it also stops at a malformed sequence (a negative result). It then returns the middle slice. trimmedString, stripWhiteSpace and stripWhiteSpaceAndNewLineCharacter all go through that one routine. Because it is private, the conversion code includes JRTStringUtility.h just to call trimmedString. Its new numberOf helper needs the same horizontal trim before from_chars, and routing that through the status header would deepen the coupling.

My plan is to move the trimming into a core trimmed function that takes a core::WhiteSpace selector, with Horizontal and WithLineBreaks as the two cases. I prefer a small enum over passing function pointers across the library boundary, as the local code does now. The enum names the two rules that exist and keeps the ICU details inside core. Once the routine moves, this file no longer needs unicode/uchar.h or unicode/utf8.h. It still needs unicode/regex.h for the nickname and password patterns. The three public entry points keep their signatures and only forward to core::trimmed.

The moved routine has to keep several edge cases exactly as they are. Stopping at an invalid byte sequence must stay, so malformed input is never partly eaten. An all-whitespace string must come back empty, because the backward loop stops at start. Multi-byte separators such as U+3000 or U+00A0 must still count under Horizontal. The conversion file switches its own trimmed(const core::Value&) to the core call and drops the status include. Other callers of trimmedString probably exist and still need a look. I leave trimmedString in place for them.

Tests should pin the two rule sets against each other. Horizontal keeps a trailing "\n" while WithLineBreaks removes it. Both remove a leading tab and an ideographic space. An all-space string yields an empty result. A string ending in a truncated UTF-8 sequence comes back unchanged at that end. These checks would belong in the core tests so that every caller relies on the same guarantees.